The window-level typed-entry test carries a long list of cases about how individual texts read: blanks, lone signs, minus zero, exponents, non-ASCII letters, control characters. These belong to the number reader and the entry check, which have their own tables. The window test should keep only one case per refusal, one accepted board and one pasted entry. Every reading case it drops must still be pinned down in the lower-level tests, so no coverage is lost.

Today TypedEntryTest types whole boards key by key for many texts whose outcome depends only on readNumber and checkEntries. That duplicates what those tables should say and makes the window suite slow and hard to scan. I want to cut the window suite down to a few rows. The comment there points at number_reader_test.cpp and entries_test.cpp for what each text reads as. Before doing that, each dropped case needs a home lower down.

The text-level cases go to the reader table: accented letters, a leading control character, an escape sequence or DEL after the digits, a lone "+", blanks only, and blanks around a number. Board-level outcomes go to the entry check's tables. In the refusal table I add all-empty entries and "-0" rows as Rows refusals, "1e999" mines as a Mines refusal, and "1e4" rows as a Cells refusal. In the accepted table I add "1e4" mines and game id reading as 10000 and 1e4, and lone "-"/"+" reading as 0 and 0.0. I also add 217 by 151, which is exactly 32767 cells, the upper bound named in the test.

The window test expected 149 mines for the "1e4" board. At the entry-check level I expect 10000, so the clamping probably happens later and still needs a look to confirm. I also need to check that the hex, "&H", ten-thousand-digit and embedded-NUL cases are already covered in the reader table before I drop them from the window suite.